The small dispatch rules (choose, first_literal and both forms of first_rule) only pass on the result of whichever alternative matches first. Yet each one still sets up a full rule frame with its start position, value-stack mark and slots, and then builds a one-slot result. These rules sit under most choices in the grammar, so that overhead is paid all the time. They should become cheaper while keeping everything else the same: the nesting limit and its fatal stop, the values they hand on, and the rule that a failed alternative leaves the input and the value stack untouched.

Today each of these rules opens a Frame. Its constructor raises ctx.depth, throws FatalStop with kNestingTooDeep when depth passes kMaxDepth, and, where kMachineStackChecked holds, checks the machine stack every kStackCheckStep levels. It also records the start position and the value-stack mark. Alternatives are then tried with f.seq, and the rule ends with f.pass(1) or f.fail(). Only the depth accounting is really needed here. Each of these rules is meant to stand for exactly the alternative that matched, so gathering that result into a slot and re-issuing it as $1 is wasted work.

I want to split the depth bookkeeping out of RuleFrame into a small RAII Activation. It raises depth in its constructor, runs the same two checks with the same messages, and lowers depth in its destructor. RuleFrame then holds an Activation as a member, so the limit logic lives in one place. A second copy in the dispatch rules would probably drift from the first. The member has to be declared after ctx_ and before start_, so that the depth check runs before the position and mark are taken. One small difference follows: RuleFrame's destructor body releases held values before the member decrements depth, which reverses the old order. Nothing should depend on that order.

Without a frame I still need the backtracking that f.seq gave me. A helper, alternative, will call the rule. If the rule fails, it releases the value stack to the mark and seeks the input back to the start, both taken once on entry. first_rule in both forms uses it. In the starting-rule version, the candidate-bit filter and the may_shortcut / next_token_byte logic stay as they are. I only fold the bit test and the call into one condition.

For the literal lists, first_matching loses its frame parameter. It takes the current position from ctx.input.tell_pos() instead of f.start(), which is the same position because nothing has been consumed yet when it is called. It now calls match_literal instead of f.seq. This depends on match_literal leaving the input where it was when it fails, and on it leaving on the value stack the same text that the old seq-then-pass(1) produced as $1. I still need to check both points in match_literal, because first_literal promises the literal as $1. On the fast path, the first literal whose bytes begin at the next token is the only one tried. If that one fails, the function returns null without seeking, so it relies on that same restore guarantee.

choose still sets target only when a choice matches, and it returns a plain bool. Other callers of RuleFrame need no change, but the header comments should say that these rules hand on the matching alternative's result as it lies. The new declaration in Grammar needs a short contract: on false, the input and the value stack are back at start and mark.

Tests should pin down several things. A deep chain through first_rule and choose must still hit the nesting limit with the same message. A failing alternative that pushed values and consumed input must leave both restored before the next alternative runs. choose must leave target untouched on a miss. first_literal and first_rule must yield the same $1 text as before, with the fast paths on and off, including at the end of the data where the next terminal is not known.